The cost-sheet statement helpers sit in their own namespace, business::costs, while the rest of the business library (export, cost sheets, events) lives in Velmora_Business. Move them there so callers and tests use a single namespace. Also make the select-and-join part of the period list query usable on its own, so other code can add its own filter or ordering. The statement text must not change.

Right now listStatement holds the hospital and ward select-and-join texts as function-local statics and glues on the where clause and a literal " Order By a.IdPerioada" every time it is called. Nothing else can reach the head of the query without the fixed ordering. I'll move those statics into a separate function that returns a const reference, picking between hospital and ward the same way loadStatement already does. listStatement then becomes head, where clause, and a shared order-clause constant. I'm not keeping a second copy of the literal inside listStatement, because then any other caller building its own list query could drift from it. The constant probably belongs in the header next to the other catalogue declarations, and I need to check where it ends up being declared.

The namespace move touches this file's opening and closing lines, the header, the tests' using-declarations and qualified calls, and any other callers, all of which I still need to go through. The tests should keep checking the exact query endings. A ward list with " WHERE a.IdSpital=3" must end in "ON e.IdSectie = d.IdSectie WHERE a.IdSpital=3 Order By a.IdPerioada". A hospital list with an empty clause must end in "ON c.IdSpital = a.IdSpital  Order By a.IdPerioada", with two spaces. That second check means the order constant has to keep its leading space.